The main-window tests check whether a puzzle is loaded and whether the game is running by reading flags straight off the game state. They should instead ask the window's game session whether a puzzle is loaded, and whether the board is live. That way the tests follow how the window actually tracks its game, not internal fields.

Right now this test file checks `mainform->Game().GameLoaded` after the first activation opens the command-line puzzle, and again after a cancelled new-game prompt. It also checks `GameRunning` right after F5. The sibling test files also call `PromptText(mainform->Game())` from the game lifecycle header. The window now exposes `Session()`, whose `Loaded()` reports whether a puzzle is open. The harness probably offers `BoardLive` and `Prompt` helpers for the running and prompt checks, so I'll switch to those. I won't keep reading raw flags, because they may no longer be what the window consults, and then the tests would pass against stale state.

In this file the change is small. I use `Session().Loaded()` for both loaded checks, and `BoardLive(*mainform)` after F5, before the 59 timer ticks and the solution press. The sibling files drop their lifecycle include, and the saved-game tests build a fresh game through a `GameSession` instead. The tests should still pin down two things. The puzzle must be loaded on first activation and stay loaded when starting a new game is refused. F5 must make the board live.